The test suites for the sampling, path and animation kernels are still written against the old "standin" engine layer. That one namespace mixes three unrelated things: the loaded module and its abort exception, the log of safety checks with the shared and reference modules, and the float formatting helpers. The host-side module and abort types now live in the real host layer, and the recording and text helpers have their own homes. The tests should use those, so they exercise the same types as production. Behaviour, expected values and check counts must not change.

Today this file's harness is built on `standin`. The `Call` alias and `Run` take a `standin::ModuleFile`. `Run` clears `standin::ResetLog()` and calls the kernel. It catches `standin::EngineAbort` and records its `typeName` and `message`. Then it copies `readChecks`, `writeChecks` and `checkedHandles` out of `standin::Log()`. `ExpectSameAsReference` runs every call twice, against `standin::SharedModule()` and `standin::ReferenceModule()`, and compares the two outcomes. The chord-sum and NaN tests fetch `CubicBezierLength` through the same namespace. Every lambda in `SamplingCalls`, `DirectedCurveCall` and the in-array test also spells out the `standin::ModuleFile` parameter type.

The problem is that `standin` lumps three roles together. The module file and the abort thrown when a kernel fails belong to the host that loads kernels, which is `kinema::host`; there the abort is called `KernelAbort`. The log of safety checks, and the accessors for the shared and reference modules, are test-side recording and go under `recording`. If the tests keep naming `standin`, they depend on a layer that no longer describes where these things live.

I could add a namespace alias or a few using-declarations so `standin::` keeps resolving. I'd rather not. It would hide which layer each name comes from, and it would keep the old layer alive as a second source of truth. So in this file I spell out `kinema::host::ModuleFile` and `kinema::host::KernelAbort` wherever the host types appear. Logging and module access go through `recording::`. In the chord-sum test the reference-length line gets too long once the namespace changes, so it wraps onto two lines; that is only formatting.

The things to watch are field names and meanings. `Run` reads `abort.typeName` and `abort.message`, so `KernelAbort` needs both, with the same text `EngineAbort` produced. Otherwise every comparison that includes an aborted outcome would differ. The recording log must still expose `readChecks`, `writeChecks` and `checkedHandles` with the same counts. The handle comparisons elsewhere still use `kinema::SafetyHandle`. `recording::Kernel<Tag>()` must bind to the shared module, as the old `standin::Kernel` did. The NaN test expects the exact bit pattern 0xFFC00123 from `CubicBezierLength`, so that path must not move to a different module.

Other files have to move at the same time. The shared test helper header includes `tools/engine/engine.h`, `exports.h` and `float_text.h`. It should include the digest's shared-kernels header and the relocated float-text header instead. Its `FloatText` and `Float3Text` calls move to the `text` namespace. `Kernels`, `Named`, `AbortsWith` and `ModuleTest::SetUp` switch to `recording` and `kinema::host::KernelAbort`. The path-sampling and animate-job tests change the same way. Any other file that still names `standin` needs a look and a search before I'm done, because a leftover reference only shows up as a build error.

No test needs new assertions. The point is that the existing ones keep their expectations exactly. The fast-versus-reference comparison across all shapes, the write-check counts per version word, and the narrowed-view abort reporting `IndexOutOfRangeType` with the restricted message together confirm that the check log and the abort type behave as before. If any of them shifts, the rename changed behaviour and was not purely mechanical.